When an offer file holds a site of several buildings, the site's own building sum on its detail sheet should come from the further buildings' list. Today the sum stored in the file is kept silently, even when it differs from the list's total, and the load notice never mentions it. After a load, the site's sum should equal its building list's total. The notice should name the change, with the file's value, the value taken and the reason. The notice about a further building's sum being read as 0 should also use the same "az összeg" wording as the other sum-limit notices.

The load already clears a site's own equipment and computer rows when it has several buildings, and names each cleared row with the reason "több épület esetén a részletező biztosítási összegeit a további épületek adják". The site's own building sum is treated differently. The test NamesTheOwnRowsASiteOfSeveralBuildingsGivesUp currently describes it as "the building's sum stays the site's": it is never compared with the list's total, so nothing is reported. The load code will now replace that sum with the total of the further buildings. These acceptance tests have to expect the extra notice line. In that test, the file's 12 000 eFt gives way to 20 000 eFt, with the same reason as the cleared rows.

NamesTheFurtherBuildingsReadAsZero gets a second line the same way. Of 150 buildings of 10 000 000 eFt, the first 99 make 990 000 000 eFt, and every later one is read as 0 because it would pass 999 999 999 eFt. The site's own sum in that file is 0, so the notice now also says "0 eFt helyett 990 000 000 eFt". The first line's parenthesis changes from "az összesen nem lehet több" to "az összeg nem lehet több". That matches the base-data row notice, and the notice text comes from the load code, not from the test. I am extending the existing notice list rather than adding a separate check on `BuildingOwn`. The notice is what the user actually sees, and ExpectExactly fails if it gains or loses a line.

This file also has its own copies of SetActivity and FillOffer. They set one site of an activity code with its hazard classes and class rates, a 12 000 eFt building, postal code 1051, a turnover of 40 000, six employees and a product liability limit. Other load tests are about to need the same one-site offer. The class rates now always have to follow the classes, and a second copy would drift from this one. So I am moving these helpers into a shared header, OneSiteOffer.h, as FillOneSiteOffer. Every existing caller switches to it: FillNoTurnover, the two office fills, the kFiles lambdas, and the first-risk, address and building tests. It probably fills the offer exactly as the local version did, and that needs a check. The expected premiums such as "Díj:55.078" depend on it and should still pass unchanged.

There are edge cases. Older files that carry no building list should end with a sum of 0 rather than keep the file's value. The old-file test in the file-format suite expects 30 or 0 depending on the version, so this acceptance file does not need to cover that. The replacement should be named only when the values actually differ, so a consistent file produces no extra line. I also need to confirm that the order of lines matches: cleared rows first, then the building sum.

The other suites are changing alongside this one. The named-case for cash in the second site expects the same pair of lines, 0 to 900 000 000 eFt. The format tests now check class rates against their classes and own rates against range. These acceptance tests rely on the sheet showing the replaced sum after the load, so I should check that the assertions on `loaded` still match the new sum.

The tests should pin down three things. The exact notice text, for both the zero-sum case and the 12 000 to 20 000 case. That the exit straight after the load still asks nothing. And that every kFiles entry still loads through the shared fill with its previous premium.